When acknowledged alarms are returned to the active folders, Brevora moves everything it finds in each past folder. If Events/Past or one of its kind folders (such as Events/Past/Day) is a link to some other folder of the user's, that folder's photos and files get pulled into the alarms. Brevora should take nothing from such a folder and should tell the user about it. An Events folder that as a whole is linked elsewhere should keep working as before.

Right now returnPastAlarms walks pastReturnOrder and calls returnFolder for each kind's past folder. returnFolder moves the contents into the active folder without looking at where that folder really resolves. A link at Events/Past or at Events/Past/Day can point anywhere, so files outside the store get moved into the alarm folders. Before returning a kind, I'll resolve the past folder with canonicalFilePath. The folder counts as inside when its canonical path equals, or sits under, the canonical programDir or the canonical Events folder, which is two levels up from the past folder. Comparing against Events as well keeps a whole Events folder that lives elsewhere working, because its Past folders are still under it. A missing past folder gives an empty canonical path and is not flagged, since there is nothing to return. The prefix check adds a slash so a sibling such as "Events2" does not match. A flagged kind is skipped and its past folder goes into report.leadOutside.

The report type needs a leadOutside list. The application should warn once per folder for each run, reacting to alarmsReturned. The test should link three cases in turn: Events/Past, Events/Past/Day and the whole Events. For the first two it should check that nothing moves and that the right folders are reported: all four kinds when Past is linked, and only Daily when Day is. When the whole Events is linked, the files should return as usual.